A report open in the designer can only be written back through the store's save-by-folder-and-name path. If the report has since been renamed or moved, saving may replace the wrong item or create a duplicate. Saving edits must update that same report by its id, and must fail clearly if it was deleted.

Today the store offers saveItem, which takes a folder id and a name and replaces whatever report of that name sits in that folder. It also offers loadItem, item and renameItem, which already work by item id. A designer that opened a report by id and then saves it has to know the report's current folder and name. If the report was renamed or moved meanwhile, a name-based save goes astray. I'll add a store method, updateTemplate, that takes the item id and the new template bytes. It finds the row in kItems by ItemId, using the same openWhere helper. It rewrites only the Template, its Size and the Modified time, so the name and folder stay untouched.

If the row is gone, I throw a db::RuleError saying the report no longer exists, rather than silently inserting a new one. The designer's save path probably needs to call this method instead of saveItem, which still needs a look. A test should save an item, rename it, update its template by id, and check three things:
- loadItem returns the new bytes;
- the name is kept and no second item appears;
- updating a deleted id throws.